The batch code that converts files to and from the ASCII armor, and the other batch operations, still instructs the front end exactly what to draw. It chooses dialog and progress titles by string id, status bar text, message box captions and icons, beeps and the wait cursor. A front end that is not the Windows one cannot show a batch its own way, and the tests break whenever wording or chrome changes. The batch should report what happens: which kind of batch runs, which file starts, what failed, what it wants to ask, and how it ended. The tests should check those facts.

At present the convert batch tests check presentation. The file dialog is matched on a title id such as "#10011" for encoding and "#10010" for decoding. Progress is matched on a title list and on per-file texts like "#11700(path)". The end of the run is matched on a status of "#10043". Each question is a ShownBox that carries text, caption and a MessageIcon. There are also counters for open progress windows, key box fills, the wait cursor and beeps. All of these describe how the Windows front end draws a batch, not what the batch did. That is why every front end has to copy those choices and why the tests are so fragile.

The batch UI interface is about to change so that it reports meaning. The fake UI then records different things. It records the kind of each file dialog, the kinds of the batches that begin, the path of each file as it starts, one summary per run with started and cancelled flags and a written count, a list of failures, and questions as plain strings. In these tests the deletion question is recorded as "delete(2)", which carries the number of files. The per-file error question keeps its text "#10054(path)", but its caption and icon are no longer part of what the batch decides. I prefer this over keeping the ShownBox shape with the caption left empty. Leaving the shape in place would keep the batch in charge of icons and beeps, and removing that responsibility is the goal.

For the round trip test I need equivalent assertions. Encoding shows one dialog of kind Encode and decoding one of kind Decode. The filter and initial name assertions stay as they are, because choosing the files is still the batch's job. The batches list holds exactly one matching kind. The started list equals the chosen paths in order. For each run I check for no questions, no password dialogs, a single summary that is started, not cancelled, with two files written, and no failures. The summary replaces the old "#10043" status.

In the stop-after-failure test the expected questions become the delete prompt followed by one "#10054(path)" for each prompted failure. The beep count used to match the number of prompts. That count goes away because the front end now decides whether to beep when it asks. I still assert that exactly one summary is produced, so an early stop still closes the batch properly. The test that refuses to write output over a key file now compares against a single-string question list.

The ShownBox using-declaration goes away here. The same happens in the crypt, self-test and parallel batch tests, which move to kinds, started paths, summaries and a cancelled() check. The self-test's success box is replaced by a predicate on its summary. The fake's text helper, through which the old per-file Texts were built, stops being needed for those assertions. The fake's recording of questions still needs a look to confirm the exact "delete(n)" form.

The tests should pin down the following. Each batch is announced once with the right kind. Files start in the order chosen. Exactly one summary closes each run, with correct written counts and the correct cancelled flag. Failures stay empty on clean runs. The questions come in the right order and with the right paths. None of this should depend on captions, icons or cursor handling.